Every dialog window repeats the same boilerplate. Each one spells out its title-bar flags in full, makes each control by hand and then names it, and overrides reject() only so that Esc runs its Cancel handler through the error guard. Fold these repeated pieces into the shared dialog base so that windows like Advanced options state only what is particular to them. Behaviour, including what Esc does, should stay the same.

Today TfrmAdvancedOptions sets its window flags as Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its picture lambda makes a QLabel and sets the object name by hand. It also overrides reject() to call cmdCancelClick inside Guarded. The preferences, schedule and folder dialogs carry the same three pieces. Because the Esc path lives in a per-class override, each new dialog has to remember to add it. I'll move Esc handling into TDialogWindow. The base overrides reject() itself, and each window registers its handler from the constructor with OnEscape(&TfrmAdvancedOptions::cmdCancelClick). The title-bar flags become one shared kDialogFlags constant, and control creation goes through NewControl<QLabel>(parent, name), which sets the object name.

A window that registers no handler should still hide on Esc, as any QDialog does. The base reject() has to fall back to the default when no handler is set. The header comment says Esc runs the handler through the error guard, so the Guarded wrapping must move into the base as well, not be dropped. The matching declarations of reject() in each window's header probably need removing too. A test should press Esc on this dialog and confirm that cmdCancelClick runs and the window closes. It should also check that the object names and window flags are unchanged.